The Ogg page check passes chained files where a later link, or the only link, holds no complete Vorbis stream. This happens when the link carries only another codec, or its Vorbis headers are cut short. libvorbisfile leaks on such files. The check should refuse them and name the problem, so they never reach the decoder.

Today, when a beginning-of-stream page arrives and no streams are open, the walker simply calls startLink and treats the earlier link as done. It only remembers vorbisChosen, which means a Vorbis stream has begun, not that all three of its headers are in. So a link made only of another codec's stream, or a Vorbis stream missing headers, goes by unchecked. At the end of the file nothing looks at the last link either. I'll have HeaderCheck report complete() when headers == 3, and record vorbisReady on the walker. A finishLink step then returns "a link without a complete Vorbis stream" when the link had streams but no ready Vorbis. It must run before startLink resets the state, and once more after the final page, when the walk otherwise succeeded. The empty-streams guard keeps the first link from tripping the check before any page.

Tests should cover a corpus file whose second link is not Vorbis. They should also cover a sound file followed by a link holding only an unrelated stream (BOS page, then EOS page). Finally they should cover that lone foreign stream on its own. All three must fail with that message, and sound files must still pass.